When the sync state file and the record cache are both gone, after a crash or a user cleaning up, or when the schedule database is copied to another machine, sync cannot tell a block that was deleted on another device from a block that was never uploaded. Unsent work can then be wrongly deleted, or deletions can come back. The schedule database should keep enough about the last successful fetch, and for which account, so the right choice is still made. Account switches, lost zones and a clock that went back must also be handled.

Today the delegate's handling of a lost record cache depends on knowing when the last fetch happened. Blocks made before that time that the server lacks count as deleted elsewhere, and later ones count as new. That time lives only in the engine state, which is in the state file. If both files go, nothing is left to split old blocks from new ones. So I want the last successful fetch, with the account it was made for, written into the schedule database itself. I'll call it a `SyncFetchMark` that the delegate reads and writes. That database survives these losses, and it travels with a copy.

The stored time cannot simply be the fetch start. A block made before a fetch whose send failed is still not on the server. If the stored time passed it, a later recovery would treat it as deleted elsewhere. So on each `DidFetchChangesEvent` the mark is set to the fetch start, moved back to just before the earliest creation time among blocks whose upload has not gone through. The test checks that the mark lies strictly below that creation time and within a millisecond of it. With 100 stuck blocks, the lookup of earliest creation goes past its per-block limit and takes the pass over the whole schedule, so I test both one block and many. The blocks are made so their creation order differs from their identifier order, which proves that the earliest creation counts and not the first id.

An account change needs care. Another account has never seen these blocks, so a mark from the old account must not divide anything. When the switch is seen while sync runs, the mark should be cleared at once. When it happens while sync is stopped, with or without the state files, the stored account won't match and everything must go up. Afterwards the mark should name the new account. A start that finds the other account's state clears it and drops the engine, so the test starts again in that case.

A clock that went back after the last fetch makes blocks created since look older than the mark. Deleting them would lose real work, so in that case I upload every block the server lacks, accepting that something deleted elsewhere meanwhile may come back. I log a warning starting "The clock is behind the last fetch time" so the case is visible. A lost zone is similar. Once the zone is made anew, no block on the device may pass for deleted until it is back on the server, so the mark must be cleared when the send finds the zone gone. A zone created at startup, logged as "Created zone: ScheduleZone" exactly once, must lead to a full upload too.

The tests need the clock under control, so they use `ScopedClock`. They also need small helpers to remove both files, list server ids per account, and reach the simulated container to switch accounts. The shared scenarios gain rows where both files are lost or both are corrupt. The Apache-backed tests cover an account switch and a database copied to another machine.

One known gap stays documented rather than fixed here. The server may store a new block but lose its answer, and another device may then delete that block. The engine then sends the block again without fetching first, which brings it back. I record this as an expected failure with Abort, so the test marks the gap until a send that got no answer is followed by a fetch.